The document lifecycle code has moved under the sales area. The row types now live in an engine namespace, and recalculation now needs a clock. The lifecycle benchmarks still use the old header path, the old `documents` row types and the old `documents_api` entry points, so they no longer build. They should compile against the new layout and keep measuring the same three things: recalculating a 200-line draft, finalizing drafts on one number range, and finalizing from four threads. Without them we lose our performance signal on the hot paths of the document engine.

Today the benchmark includes "documents/lifecycle.h". Its fixture builds a draft by filling a `documents::DocumentRow` and a vector of `documents::ItemRow`, then writing them with `documents_api::insert_document` and `documents_api::insert_items` inside a database write. The recalculation benchmark loads the document and its area through `documents_api` and calls `documents_api::recalculate(s, *d, *area)`. The two finalize benchmarks call `documents_api::finalize` with a clock. None of these names match the reorganized code any more. The lifecycle header now sits under sales/documents, and the row and item records sit under sales/documents/engine. The pdf code beside it already refers to `documents::engine::DocumentRow` and `documents::engine::ItemRow` from inside `velkor::sales`.

To fix this I'll point the include at "sales/documents/lifecycle.h". In the anonymous namespace I'll add two aliases: `documents` for `velkor::sales::documents` and `engine` for its engine subnamespace. I prefer aliases to a `using namespace velkor::sales`, because that would pull in much more than the benchmark needs. With the aliases, every call stays short, and the split between the lifecycle API and the engine records shows at each use. Row construction uses `engine::DocumentRow` and `engine::ItemRow`, and every `documents_api::` call becomes `documents::`. The file keeps `using namespace velkor;`, so I need to check that no `velkor::documents` namespace still exists. Otherwise the alias and the name brought in by the using-directive could clash at unqualified use.

The one change in meaning is in recalculation: `recalculate` now takes a clock ahead of the document and area. The recalc benchmark has no local clock, unlike the finalize ones, so I'll pass `f.inst->clock()` from the fixture's instance. That keeps the benchmark on the same clock the application wires up. A fixed fake clock would be an alternative, but it would make recalc behave differently from the app. I'll leave the finalize benchmarks' existing `clock` alone, since only the namespace of `finalize` changes there.

Everything else stays as it is. Drafts are still invoices dated 2026-06-01, every fourth item is "reduced", and the fixture still aborts if the draft write fails. Any other caller of `documents_api`, or of the old commerce paths, probably needs the same treatment, and the build will surface those.

The check is that the benchmark target builds and all three benchmarks run to completion. `draft` aborts on any insert failure, and each loop body returns the error of a failed load, recalculate or finalize. A clean run therefore shows that the renamed API still accepts these drafts. The recalc benchmark should still feed `total_gross_cents` to `DoNotOptimize`. Timings should be close to before, since only names and the clock argument change.